The file manager's mode is passed around as a bare `uint8_t`. The edit-requested flag is an integer that the code compares with 0 and 1. Nothing stops a caller from passing an arbitrary number as the mode, and the `== 1` / `!= 1` checks read as if there were other meaningful values. Callers should have to name the file manager's mode explicitly, and the edit request should read as a plain yes/no. The window's behaviour must stay the same.

At present `FileManagerWindow::ShowFileManager` takes the mode as `uint8_t` and hands it to `DataFolderManager::Prepare`. `SetUp` switches on `FmMode` against the unscoped names `Administer` and `Open`. After the modal run, the code returns `FmResult` when `FmEditRequested != 1`, and `EditEntry` closes the window when it `== 1`. The state-side code only ever stores 0 or 1 in `FmEditRequested`. A scoped mode enum plus a boolean flag therefore captures everything these values can be. The compiler then rejects stray integers, and the comparisons become plain truth tests. I prefer that to keeping the integer and merely adding named constants, because named constants would still let any byte through the signature.

Changing the signature has to happen together with the manager's `Prepare` and `ShowFileManager`, with the window-factory hook those forward to, and with every caller. The profile editor's `AskProfilePath` is one such caller, and there are probably others that still need a look. The switch cases become `Mode::Administer` and `Mode::Open`. The result and close checks become `!FmEditRequested` and `FmEditRequested`. The existing tests should keep passing with only their spellings updated. That way they pin down that Open mode still lists entries and refuses missing files, that Administer still enables editing, and that a pressed Edit still closes the window only when an editor exists.